The test host that drives the debugger driver through its command script can read and write raw registers, set breakpoints and load hex files. It has no way to look at the register view the driver registers, the grouped and formatted items with names, text and change highlights that the IDE would show. I want script commands that list every item of that view, show one item by name, and set one item to a value, with names matched the way a script writes them. That lets us check the driver's register-view formatting and editing from scripts.

Today the host keeps the description the driver hands over in regView_, with a flag haveRegView_, but no script command uses it. The driver side now builds its view on a shared engine whose RegViewGet treats a code with 8 in the top nibble as a refresh and formats the item for other codes. So the host should act like the IDE. It calls get with 0x80000000 once to refresh the driver's copy, then calls get with 0 on each item it shows so that item's text and highlight are current.

I'm adding a "view" command to Execute, accepted with at most one argument. On its own it lists every item as "view: name = text", adding " *" when highlight is set. "view NAME" prints one item, and "view NAME=VALUE" parses the value with ParseNumber and passes it to the driver's set callback. The set result goes through Result, just as the other commands report driver return codes. Names in the item are fixed-width, blank-padded char arrays, so I read them with strnlen and trim them. For lookup I compare a key that drops blanks and folds case, so "CPSR" or "spsr irq" typed without spaces still match. The text goes through FromDriver like other driver strings.

There are several edge cases. If no view is registered, or it has no items, no get, or a non-positive count, I print "view: no register view" and treat the line as handled instead of failing. An unknown name prints an error and sets status_ to 1. A value that fails to parse returns false, so Execute treats the line as malformed. If the driver gave no set callback I report 0. An empty name before "=" must never match, even if some item has a blank name, because layout rows can have empty names.

A test should pin down several things. The listing order should follow the items. Highlights should appear after a register changes. Lookup should ignore case and blanks, and an edit should land in the driver's register block and read back through "view NAME". The test should also cover the error line for a bad name and a malformed value.